The tray icon looks blurry or wrongly sized when the task bar's screen has a different scaling from the primary screen at log-on. The icon should be drawn at the notification area's real density, so it stays sharp on high-DPI and mixed-DPI setups.

Right now TrayPicture is built from programIcon_ alone, and RefreshTrayIcon asks it to Refresh(state_) with nothing about scale. The picture is probably drawn at one fixed or system size. The system DPI is fixed at log-on and comes from the primary screen, while the notification area sits on the task bar's screen. When those differ, the shell rescales the bitmap and it blurs. I am adding a helper, TrayDpi, next to TrayIcon. It finds Shell_TrayWnd and asks GetDpiForWindow for its DPI. If the window is missing or the call returns 0, it falls back to GetDpiForSystem. I ask for the DPI on every refresh rather than caching it, so moving the task bar or changing the scale is picked up on the next redraw.

To draw at any size, TrayPicture needs the icon resource itself, not just a loaded handle. So I am giving it instance_ and the resource id 1 along with programIcon_, which lets it load the nearest-sized image itself. TrayPicture's constructor and Refresh signature have to change to match. Tests should check that Refresh produces an icon sized for the DPI passed in, for example 96 versus 144. They should also check the fallback when the task bar window is not found.